With the DC-09 input, every alarm panel may hold its own TCP connection open. The gateway today runs with whatever open-file limit it inherits, and the default soft limit can run out as panels connect. Before either front end starts, the process should use as many descriptors as the system allows it.

Today main catches the stop signals and then hands off to RunService or RunWindow. It never looks at RLIMIT_NOFILE, so the process keeps the soft limit it inherited from the shell or desktop session. That limit is often far below the hard limit. Now that DC-09 panels may each keep a socket open, the soft limit caps how many panels the gateway can serve. I don't want a setting or a fixed number here. The hard limit is the most an unprivileged process can have, so I raise rlim_cur to rlim_max, and only when getrlimit succeeds and the soft limit is actually below the hard one.

Under its unit the service probably has its own limit already. If setrlimit is refused there, that's harmless, so I ignore its result rather than fail startup. The call goes in main before the branch, so the window and the service both get it. It needs sys/resource.h. A test could run the binary under a lowered soft limit and check that the process ends up with soft equal to hard.